In JSON mode, the flashing tool's output is hard for scripts to consume. It emits a progress event for every block, which buries the log lines. Each log line's text carries its timestamp glued on, so scripts cannot compare texts. The final JSON result does not say which firmware version the device reported once the update ended. Scripts need all three fixed to check an update reliably.

Today PrintJsonProgress writes an event for every position message, and a block takes only a few milliseconds. I will throttle it to whole percents: compute min(position, total_) * 100 / total_, treating a total of zero as 100. An event goes out only when that percent differs from lastJsonPercent_, with a UINT64_MAX sentinel meaning none yet. The sentinel has to be reset both on a new range and in BeginUpdate, or a second update could skip its first percent. For log lines, I will emit the stamp as a separate "time" field and render the text with timeStamped cleared.

For the version, the log already carries "Device firmware version: " lines, the same line Get Version prints. I will parse that line, but only after the worker reaches UpgradeState::Finish, so a pre-update version is not taken as the new one. The parsing happens before the dropLogLines_ check, so it still works when lines are dropped. Trailing CR and LF get stripped. BeginUpdate clears the version and the finishing flag, and the JSON ending adds "deviceVersion" only when a version was found. Tests should cover one event per percent, the split time and text, and a version line seen before Finish being ignored.